The mount tests use wait bounds that are fixed iteration counts, and each test has its own count. Under a slow or heavily loaded machine (sanitizers, emulation, busy CI) these bounds run out before jxmount prints its next line, before the unprivileged run reports "mounted", or before the process exits. The tests then fail without a real fault. Every wait should follow the one shared test time limit that the rest of the suite uses.

Today NextLine polls the mount's output descriptor up to 600 times, with 100 ms per poll. That sounds like a minute, but poll returns early whenever data arrives. So the loop really limits the number of wakeups, not the elapsed time. I'll make it a steady_clock deadline based on jxtest::kWaitLimit, with the same 100 ms poll inside, so the bound is plain wall time and matches the rest of the suite. The Mount helper's destructor, Stop and WaitError are moving to kWaitLimit and jxtest::WaitUntil in the same sweep. The service, sfx and GUI tests are too, so all the tests share one limit.

The UnprivilegedUser test runs a shell script through sh -c as another user. It can't see the C++ constant, so there I only raise the two seq loops from 200 to 1200 iterations of 0.1 s. Each loop then waits about two minutes, for "mounted" to appear in out.txt and for the killed pid to go away. Ideally that would be derived from kWaitLimit, but raising it keeps the script simple. The test should still expect exactly "inside\n", with no "still" printed afterwards.